When the virtual microscope streams MJPG, its JPEG frames are not encoded the way real cameras send them. Cameras send JFIF, which uses full-range YCbCr. The virtual camera's JPEG should match that, so the renderer's decoding and colour handling are exercised against realistic input.

Today ApplyFormat makes m_jpegenc a bare "jpegenc" element through AddElement and links m_convert → m_jpegenc → m_out. The converter then hands jpegenc whatever colorimetry it negotiates, probably limited range. The result is not what a JFIF camera emits, and the colours a decoder recovers may be shifted. I want the converter to produce full-range YCbCr from the drawn picture before encoding. Setting colorimetry=1:4:0:0 on a capsfilter in front of jpegenc does that.

Rather than add two elements and link them by hand, I build the pair with gst_parse_bin_from_description and ghost pads. That keeps m_jpegenc a single element, so LinkChain and the existing unlink path work unchanged. Because the parse result is not created by AddElement, I have to gst_bin_add it into Bin() myself. A parse can fail with a GError but still return a bin, or return none, so I log the message, clear the error, and keep the null check returning E_FAIL. Tests should check that MJPG frames from the microscope reach the renderer and show colours within the JPEG tolerance.